When both the master tone curve and any per-channel curve are set, every pixel goes through two separate row passes: the master curve and then the channel curves. The two can be done as one lookup per channel at a small, bounded cost in precision, and this is wanted because the curve passes are on the hot preview path. Separately, a hit in the single-entry colour-cube cache still rebuilds a cube from the stored floats. A hit should hand back the ready cube without copying or re-checking its entries.

Today `cachedCube` keeps a `shared_ptr<const std::vector<float>>` per `CubeSlot`. On a hit it takes that pointer under the lock, then builds `ColorCube(dim, *hit)`. That constructor copies the entries and, as far as I can tell, scans them for flat cells, so every hit pays almost as much as setting up a fresh cube. I want the slot to hold the finished cube itself, as a `std::optional<ColorCube>`, and return a copy of it on a hit. This assumes copying a `ColorCube` shares its storage instead of duplicating it, and I need to confirm that in its definition. On a miss the build still runs outside the lock. The builds counter is bumped, and the key and cube are stored under the lock. If two threads miss at the same moment, both build and the last writer wins, which is how the code behaves now.

The larger need is the tone curves. `masterCurveRow` and `channelCurvesRow` each pass over the row. When both are active, I can fold them into one row. For each channel, a `ChannelTable` holds the channel curve read at the master curve's value, and `lookUpRows` then applies all three tables in a single pass. The channel curves already live in a separable cube from `channelCurveCube`. The curve for channel c can be read straight out of `entries()` along its own axis, using a stride of 4, 4n or 4n² with `kCurveCubeDim` as n. Each sample maps the master value onto the lattice with `onLattice`, clamps the index to n−2, and interpolates linearly, which matches what the cube lookup does.

I considered composing the two curves as point sets, or keeping two passes and only vectorising them. The table approach reuses the machinery the master curve already has, and its error is easy to reason about. The composed table samples sit on the master table's sample points, so the result equals the two lookups' polyline everywhere except where the master value crosses a channel-curve knot inside one sample interval. There the chord cuts the corner. The error is bounded by a quarter of the knot's change in slope times the master's rise over that interval, and it stays under 1/4096 for ordinary curves. Inputs beyond the table's reach (under −0.5 or over 2), infinities and NaN should take the two lookups exactly. I expect that comes from how `ChannelTable` handles values it does not cover, and I want the test to prove it.

Edge cases fall back rather than approximate. If only the master curve is set, I return `masterCurveRow`. If there is no master curve, I return `channelCurvesRow`; if the channel cube is missing or `isIdentity()`, I return `masterCurveRow`. That keeps single-curve edits bit-identical to today. I still need to check where the two rows are composed into the pipeline and switch that caller to the new function.

The test should build a row that sweeps −0.5 to 2 on every channel, shifted between channels, plus NaN, ±inf and out-of-range values. It should compare the one-row result with the two rows applied in sequence. Alpha, out-of-reach inputs and the single-curve cases must match by `memcmp`. For the cases with both curves, including a steep master and an s-curve, the worst in-range error must stay under 1/4096 and the mean under 1e-6.